The listing window decides where to sit by searching for the main window and its status bar by object name string ("Form1", "StatusBar1"). Those string lookups are fragile and break silently on any rename. The listing window should stay clear of the main status bar without depending on window or widget names.

Today TForm2::PlaceClearOfPanels calls FindWindowNamed("Form1") and then findChild for "StatusBar1". For the terminal it does findChild on "Panel3". Several other places also look up windows by name through NamedWindows. If any name drifts, the placement quietly ignores the panel. I don't want the listing code to include the main window's header just to reach its status bar. The terminal-state header already holds MainWindowHooks, which the window list fills in with the listing command and the status message. So I'll give that struct a third hook that returns the status bar as a const QWidget*. I'll also add MainStatusBar(), which returns nullptr when the hook isn't installed. A forward declaration of QWidget is enough in the header.

For the terminal, I'll expose Panel3 as a member instead of searching for it. The keepClear lambda then takes a panel pointer directly. It skips a null pointer, a panel whose window is hidden, and a panel that is itself hidden. The window list still has to install the statusBar hook, and I need to check that. A test should pin down two things: with no hooks installed, MainStatusBar() is null and placement does nothing, and once the hook is installed the listing window is placed clear of the status bar.